Today a run analyses exactly one trace. There is no way to fold several traces (one per process, or one per day) into a single report. There is no way to keep an analysed profile to merge again later without re-reading the raw trace, and no way to set a run against a baseline. Users want `-s PROFILE` to write a saved profile, a repeatable `--merge=FILE` to add traces or saved profiles to a run, `--compare=BASE` to compare with a trace or saved profile, and `--jobs=N` to limit how many traces are analysed at once. The help text should describe all four.

This file owns the command line, and each piece of the new feature surfaces here first. `kLongOptions` lists the known long options. Each `LongOption` carries a name, a validator, `valueMayFollow` and `listsTimeForms`. `store()` puts every value into `values_` with `emplace`. A second occurrence is a usage error, except `--threads`, whose ids add up. `kSummaryFormat` accepts TEXT, HTML, XML, JSON, DIGEST and DASHBOARD. `get()` and `contains()` read `values_`. None of this can express "this option may appear many times and I want every value in order", and `--merge` needs exactly that.

I could reuse the `--threads` approach and accept one comma-separated value. That breaks on file names, which may legitimately contain commas, and it is awkward to type alongside shell globbing. A repeated flag is the natural form for a list of paths. So I give `LongOption` a trailing `repeatable` field, defaulting to false so the existing aggregate initialisers stay valid. `--merge` sets it with `{"merge", &ValidFileName, false, false, true}`. `parseLongOption` passes the flag through to `store()`.

In `store()`, a repeatable option appends to a new `lists_[name]` and also overwrites `values_[name]`, so it returns without reaching the duplicate check. `contains("merge")` stays truthful, and `get()` gives the last value, which the comment should say. A new `getAll()` returns the stored vector, or an empty one when the option never appeared. The config reader can then assign `config.merges` directly with no special case. `lists_` has to be declared in the header next to `values_`, and `getAll` and the new `store` signature need declaring there too.

`--compare` takes one base, so it stays non-repeatable: given twice, it falls into the usual "given twice" error. `--jobs` reuses `ValidCount`, and the config reader treats its absence as 0, meaning "the cores", as the help says. For file names, `ValidFileName` only refuses an empty value. Whether a path exists, names the same file twice, or is standard input is judged later, where the inputs are opened, not at parse time. None of the three sets `valueMayFollow`, so only the `--merge=FILE` form is accepted. That matches the help text.

`-s PROFILE` is one more entry in `kSummaryFormat`'s list. The format-to-enum mapping and the rules about which formats take `--merge` and `--compare` belong to the config and run code, not here. The help gains a PROFILE line under the `-s` forms and lines for `--merge`, `--jobs` and `--compare`. The `--merge` and `--compare` lines state which reports the option works with, so the text agrees with the refusals the run prints.

Tests should pin down the following. `--merge=a --merge=b` yields `getAll("merge")` equal to a then b in that order, with `get` giving b and `contains` true. `getAll` of an absent key is empty. `--merge=` with nothing after it is an invalid value. `--compare` given twice is a usage error, while `--threads` repetition still merges ids. `-s PROFILE` parses as a summary format. The help output contains the new lines. I also want one check that an unrelated option such as `--width` given twice is still refused, so the new branch in `store()` does not leak to options without the flag.